Printing always sends the whole recipient table. Users need a way to choose which rows to print, such as "1-3,5", before the job starts, and to cancel at that point. Tests need a way to script that choice without a dialog opening.

The Prompt interface already routes every user interaction through overridable calls like printerSetup, openUrl and progress. QtPrompt shows real dialogs, and ScriptedPrompt, this test double, records what was shown and answers from preset fields such as urlResult or cancelProgressAt. A row-choice step for printing needs the same treatment. Otherwise every print test would block on a modal dialog, or would have no way to pick rows. So I add a printRows override to ScriptedPrompt that mirrors the QtPrompt one. QtPrompt's version returns nullopt when its dialog is not accepted. In ScriptedPrompt, rowOffers collects each RowsOffer so tests can check what was offered, and rowChoices is a queue of answers that are dequeued per call.

The edge case is the empty queue. It must still answer with a default RowsChoice, meaning all rows, so existing print tests keep working without any setup. A queued nullopt stands for the user cancelling. Tests should cover choosing given rows, choosing all, printing twice and cancelling. They should also check that Print_Count marks change only for rows in jobs that were handed over whole.